Decoding an owned record today first builds a viewing copy of every radial and message, then copies each one out. The whole message list stays alive next to the owned radials, and the MSG_31 tover, SNR threshold and control flags leak into the view type only to serve that copy. The owned decode should convert messages as they are framed, keeping peak memory down. It should also expose the VCP number from the first MSG_1 header, which legacy records currently lose.

At present decode_record runs decode_record_refs with keep_moments set, which leaves a RecordRadials of RadialRef views into the stream. It then copies each view out through owned_radial. To make that copy complete, MomentRef carries tover, snr_threshold and control_flags even though no grid reads them. The cost is that the full parsed record sits in memory alongside its owned copy. I'll rewrite decode_record over walk_messages so each Message is turned into a Radial with radial_from_msg1 or radial_from_msg31 as soon as it is framed. While doing that it records the first RdaStatus, the first VolumeCoveragePattern, the site of the first MSG_31 with a VOL block, and the vcp_number of the first MSG_1 in a new legacy_vcp_number field.

With that, owned_radial and the three extra MomentRef fields can go. decode_record_refs stops setting them, and VolumeViews in the read path stops copying them. I still need to check that nothing else reads them. Tests should pin down several things: owned radials carry tover, snr_threshold and control_flags straight from MSG_31, "first" is kept for each of vcp, site and rda_status, legacy_vcp_number is filled only from a MSG_1, and a stream with no MSG_1 leaves legacy_vcp_number empty.